The histogram counts each value into a class centred on that class's lower value. The bars, however, are drawn over the span from that value up one class width. So a bar can show values that actually lie half a class to its left. For example, 1.1 is counted in the bar drawn over 2–4.

Each bar should count exactly the values inside the span it stands over. The upper scale limit and anything beyond the range should still fall into the end classes. The normal curve should be sampled over those same spans. Until then the chart misrepresents the data it plots.

Right now ComputeHistogram treats class j as centred on lower + j·w, so it holds roughly lower + j·w − w/2 up to + w/2. The header comment says so, and the existing test agrees. In it, 0.9 lands in the first class, 1.1 in the second, and 7.2 in the last of five classes over 0–10. The bars stand over lower + j·w up to + w, so every count is shifted half a class against its bar. I change the counting so that class j holds lower + j·w up to lower + (j+1)·w. Values below lower still go into the first class. The upper limit itself and anything above it go into the last class. Shifting where the bars are drawn instead would move the axis labels away from the scale's lower and upper values, which are what the user sets. Counting to the bars is the honest fix.

Edges need care. A value exactly on an inner boundary, such as 2.0, belongs to the class above it. A value just under it, such as 1.99, stays below. The upper limit 10.0 must not open a sixth class. Floating-point division can push a value like 6.0 or 8.0 slightly below its boundary when computed as an index, so a grid test pins these cases. The test uses 0, 0.01, … 10 and expects 200 values per class, with 201 in the last. The normal curve should be sampled across the bar's own span as well. I pin this with one class 0–2, mean 1, sigma 1, sampled at 0, 1 and 2. Its sampleSum must equal 2·φ(1) + φ(0).

Other tests move too. The chart page test with classes of 0.75 from 2 now gets {2, 1, 1, 26}, because 3 and 4 count in their own classes. The header comments for Histogram::counts and ComputeHistogram need rewording to describe the new spans.